The tests for parsing the compiler's build log only check a successful compile whose log starts at the [Code] section. Real successful logs also contain include lines, "Reading file" progress lines, section-parsing lines and version-info lines before that point. None of these may be reported as errors, and today nothing guards that. The successful-compile case should use a fuller, realistic log and still expect only the warning. Separately, the two log-driven test groups each repeat the same case structure and checking loop, and that duplication should go away so new cases are cheap to add.

Today `RealCompilerLogs` and `QuietWithProgressLogs` each declare their own local `LogCase` struct with a name, a log string and the expected records. Each then loops over a local array, sets a `SCOPED_TRACE` with the case name, and compares `summary(parse_build_errors(...))` with the expectation. The only real difference is the text placed in front of each log: the first group prepends `kBanner`, and the quiet-with-progress group uses the log as it is, because there the progress text runs straight into the error line. The "success with a warning" case starts its log at "Compiling [Code] section". Apart from the banner's lines, noisy lines that come earlier in a real successful compile are never put through the parser in that case.

I want that case to cover those earlier lines. These are an indented "Line 6: Including file:" line, an indented "Reading file:" line for the include, "Parsing [Setup] section, line 2", "Reading file (WizardImageFile)", "Parsing [Files] section, line 8", and an indented "Reading version info:" line. Several of them carry line numbers or file paths, so a loose error pattern could match them. That is why the case should pin the expected result unchanged: only the existing warning record, nothing from the new lines. I will rename the case to "success with an include and a warning" so a failure trace shows what it covers. If the parser does report any of these lines, the parser needs a fix as well. I have not assumed it passes; the run will tell.

For the duplication, I am moving `LogCase` to file scope and adding a helper, `expect_records`, that takes a prefix string and a vector of cases. Each test then calls it with `kBanner` or an empty string. I prefer a plain prefix parameter over a parameterized-test fixture. The per-case `SCOPED_TRACE` already gives readable failure output, and a gtest value-parameterized suite would add registration boilerplate with no real gain. I also chose a prefix over keeping two loops, because it is the only thing that varies between the groups. Taking a `std::vector<LogCase>` lets the call site use brace initialization directly in place of the old C arrays.

Neither test's behaviour should change. The prefix is concatenated exactly as before, since `kBanner + c.log` becomes `prefix + c.log` with the same prefix. The quiet cases get an empty prefix, so their input stays identical. `Expected` and `summary` are used at file scope as before, so the helper can follow `kBanner` without reordering anything.